The QML documents receive file locations as "file:" URLs, for example from file dialogs. The file operations, though, take plain local paths. QML cannot reliably turn one into the other: percent escapes and Windows drive letters get in the way. QML also has no way to tell whether a path is a folder. The documents need these conversions and the folder check exposed so they can pass dialog results to the file operations and back.

QmlTool, the singleton handed to the QML engine, offers readFile, wirteFile and openFile, and all of them take local paths. Nothing it offers lets QML move between a "file:" URL and a path. String slicing in JavaScript gets percent escapes wrong and gets Windows paths like "C:/x" wrong, so I want Qt to do it. For urlToLocalFile I return an empty string for any non-local URL rather than a garbage path, so callers can test for emptiness. localFileToUrl resolves relative paths through QFileInfo::absoluteFilePath. That uses the working directory, the same base the file operations use, so a round trip lands on the same file. isFolder returns false for an empty path, so it works directly on urlToLocalFile's result.

The header needs QUrl included and the three Q_INVOKABLE declarations. The QML callers probably need a look as well. Tests should pin a percent-escaped URL decoding to its path, an "http:" URL giving an empty string, a relative path becoming an absolute URL under the working directory, and isFolder being true for a directory and false for a file, a missing path and an empty string.